Code that reads and writes payment-order records in the Plat table names its columns with bare string literals such as "YEAR", "NOMER", "NUMBER" and "DATEX". A typo in one of these names is only caught when the code runs, if it is caught at all. Column references should be checked at build time, and the same should hold in every file that touches Plat.

In `reusedNumberDate`, I open Plat, read YEAR and NOMER from the order, and seek on KEY_3 with those two values set. Then I walk forward while YEAR and NOMER still match. The first row whose NUMBER differs from the order's own NUMBER gives its DATEX, converted to a date. Every column is named by a string literal, so a misspelled "NOMER" would still compile and would only fail or misbehave at runtime. I want each reference to resolve to a named constant under `PLA` from `store/Fields.h`. Then a wrong name becomes a compile error. This also matches the other callers that move to the same constants, such as `numberNewOrder`, `PlatForm`, the test helpers and the benchmark.

The change is mechanical. The loop condition, the seek on KEY_3, the NUMBER comparison and the `std::nullopt` fallback all keep their current behaviour. The key name "KEY_3" stays a string here. Beyond the new include, the risk is that a `PLA` constant resolves to a different column than the literal did. An existing test is probably enough to pin this down: seed two orders with the same YEAR and NOMER but different NUMBER, and confirm the other order's date comes back. A single order should give no date.